The CUE parser keeps only where each track's INDEX 01 lies in its file and loses the pregap. A PREGAP line is checked and then ignored, and the sectors between INDEX 00 and INDEX 01 are not recorded. Code that needs real disc addresses, such as the first sector's address when an image holds a pregap, therefore has nothing to work from. The sheet should keep both amounts for every track.

Today PlaceTracks works out each track's fileOffset as start plus (index01 − firstIndex) times sectorSize, and then drops that sector count. ParseCue validates PREGAP and POSTGAP times and stores nothing. Meanwhile CueTrack is gaining two fields. pregap counts sectors of a PREGAP the file does not hold. storedPregap counts sectors from INDEX 00 to INDEX 01 inside the file. The view is also getting firstSectorLba, which can go below 0 with a stored pregap, and Mode2Layout passes it on. Those consumers can only be right if the parser fills the fields.

In PlaceTracks I set storedPregap to index01 − firstIndex, the same difference the offset already uses, so the two values cannot drift apart. When there is no INDEX 00, firstIndex is probably INDEX 01 itself, so the count is 0. In ParseCue I store frames into pregap only when the command is PREGAP and leave POSTGAP ignored. The brace initializer for the track has to list both new zeros. Tests should pin down that a sheet with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 gives storedPregap 150, that PREGAP 00:02:00 gives pregap 150, and that a bare INDEX 01 gives 0 for both.